In an MDI application, there is no way for a menu to list the open child windows the way a classic "Window" menu does. Users expect a menu on the parent or on a child to show the visible children, numbered, with the active one checked, and to switch to a child by picking it. The list has to stay correct as children are shown, hidden, activated, renamed or unloaded.

The MDI parent already swaps menus: while the active child has visible menus of its own, they take the place of the parent's in the bar, and menusShown_ tracks whose menus are there. Nothing outside the class can ask about that, though. A window list needs to know. A menu's Click runs from aboutToShow when it drops down, and that Click might activate another child, so the child's menus stand in the bar instead. Then the open drop-down belongs to a window whose menus are no longer in the bar, and it should close before the user picks from it. So I am adding two small accessors on MDIForm, ownMenusShown and menusShownOf(child), plus a detail::menusShownInBar(form) that answers this for the parent, for a child inside the child area, and returns true for anything else.

The list has to be rebuilt whenever the set of children or their state changes. That covers show and hide events in the child area, activation, childHidden, forget and caption changes. Tests should check the numbering, the check mark on the active child, that picking an entry activates that child, and that the list closes without a pick when the menu's Click moves the bar to another window's menus.